The ProgramOptions fields still carry the old mixed names: PowerUnitsKW, VL_SPECIAL, Pcc1Resolution, PreparedBy, an opaque storedOptionL6, and chart settings scattered at the top level. They should follow the project's camelCase style, say what they mean, and group the chart-related settings, so the record reads consistently everywhere it is used.

ProgramOptions mixes naming styles. Some fields are camelCase (showCustomerBlock, specifyPcc1). Others are shouting or Pascal case (VL_SPECIAL, PowerUnitsKW, PreparedBy). One field, storedOptionL6, says nothing about what the L6 checkbox means. I'm renaming the off-style fields to camelCase: powerUnitsKw, voltageLimitSpecial/General/Dedicated, preparedBy, companyInfo and logoFileName. storedOptionL6 becomes summaryReportOnly. The two chart flags and the two PCC resolutions move into a nested charts group. The stored value names stay as they are, so existing settings still load.

The rename affects every user of these fields: the setup dialog's showOptions and optionsFromControls, the loader's flag table and kVoltageLimits, the PrintTo helper, and the tests. One wrinkle: pointers-to-member can't reach into charts. So the flag table becomes a template function returning addresses, and the test cases switch to accessor functions. This test only needs the new field names. It should still show that values written through Settings come back identically through a restarted QSettingsStore.